Unpacking currently trusts the sizes an archive declares, so a small or corrupt input can make a stage allocate far more memory than the user allows with -ld. Decoders should refuse with a clear "needs N MB" error instead. The default unpack limit should also cover what the chosen stages legitimately need.

In the header I declare the stage entry points: encode, decode and, for zpaq, a check. Nothing there tells the registry what a stage needs in order to decode. The new default limit in the chain code adds each step's unpackMemory on top of kDefaultUnpackLimit, so every stage that can be heavy has to report its own figure. I add declarations for lzma, grzip, rep, ppmd and zpaq, each taking the stage's Options. For grzip the figure is the clamped block size times kMemPerBlockByte, which matches what decode will later check.

The harder part is in the decoders. Grzip reads block and total from the stream and checks only the block range. It then launches env.threads coders with no limit. I bound the block count by the remaining bytes and check output and per-block memory against the limit. Where the limit cannot hold every thread's coder, I also reduce the thread count. The other four stages still need matching definitions and decode checks. Tests should pin the error text and show that a low -ld rejects the input instead of allocating.